The course checker reads each level's table without looking at the file first. If that file is a FIFO, a device, or is oversized, the check can hang or exhaust memory. The level table should be read only when it is a regular file within the settings-size limit. Otherwise the problem should be left for the checker to report.

In Runner's setup, after the engine is bound and started and matrix_ is cleared, lesson::ReadLevelTable is handed c_.Native(c_.LevelTable(level)) unconditionally. The other checks are moving to CheckContext's guarded reads: ReadFile and Readable with a cap from check/FileLimits.h, such as kScriptCap for scripts and kSettingsCap for the INI and the catalogue. This spot is still a raw read of a path under the course. A level table named as a pipe would block, and a huge file would be loaded whole.

I will guard the call with c_.Readable(c_.LevelTable(level), kSettingsCap) and skip the read when it fails, which leaves matrix_ empty. The level table is a small settings-like file, so the settings cap seems fitting and saves adding a new one. Readable appears to report the problem itself, judging by the "said by Readable" comment elsewhere, so I add no error here. Whether a missing table is still handled elsewhere needs a look. A test should use a FIFO as the level table and check that the run returns with an empty matrix instead of hanging.